The checked-build diagnostics are scattered. Frame checks, clock-step tracking and texture-set reports each sit behind their own ORRELIA_CHECKED_BUILD guards in the viewer, the saver and the platform layers. That duplicates logic and output code across programs. I want all of it to live in one place, with callers no longer caring which kind of build they are in.

Today this platform file calls checkFrame in swapBuffers and reportCheckedFrames in stopPlatform, and wraps each call in an ORRELIA_CHECKED_BUILD guard. The saver host's swapBuffers and runScreenSaver do the same. The viewer and the saver each keep their own largestClockStep global and print it to stderr with their own fprintf. The texture loader has a private reportTextureSet. The same idea is copied in four shapes.

The other files now route clock steps through noteClockStep and texture sets through checkTextureSet, both in platform/checked_frames.h. So the guard belongs inside that header's implementation, probably as no-op versions in unchecked builds. Here that means calling checkFrame and reportCheckedFrames unconditionally. I still need to confirm checked_frames.h is reachable from this file and that the non-checked definitions exist, or unchecked builds will fail to link. The largest-clock-step line that the viewer and saver printed at exit presumably moves into reportCheckedFrames, which still needs a look. A test should pin down that checked builds still report frames, clock steps and texture-slot counts on stderr, and that unchecked builds print none of it.